`lociview-cli score --help` prints only a usage line. It never says which scoring parameters can be set, what each one means, or what values apply when one is left unset, so users have to guess or read the source. The help should list every parameter option with a short description, and state the start-up values the main window begins with. That list should come from the same definition of the scoring fields the window uses, so it cannot drift. Wording about accepted inputs should also say "sizing tables, genotype tables and per-sample files" instead of "today's layouts".

Today the `score` options parser fills `BatchOptions` with one member per scoring parameter: `p1`, `p2`, `low`, `high` are separate optional strings, and the test compares them as a tuple against values like `"150"`, `""` and `std::nullopt`. The `--help` case only checks that stdout starts with "usage: lociview-cli score". So nothing ties the CLI's parameter list to the scoring fields of the window. The help text has no room to describe those fields, because the parser is the only place in the CLI that knows them, and it knows them only as hard-coded flags.

The cause is that there is no single description of the scoring fields. Each front end, whether the window, the headless toolkit or the CLI, names them in its own way. I'm making one table of scoring fields the source for all three. Each entry has its field name (progenitor1, lowrange…), the CLI option, a short description and the start-up value. The window will look its edits up by that name through a new `scoringEdits` map. The CLI can then build both its parser and the Parameters part of its help from the same table. I could keep the separate members and write the help by hand, since the parser already spells out every flag. But then a new or renamed field would have to be edited in several places, and the help would be the first to go stale.

So `BatchOptions` gets one `fields` map from field name to typed text in place of `p1`/`p2`/`low`/`high`. Whether a value was set or unset now depends on whether its key is present. An empty string typed for `--low` must stay in the map as `{"lowrange", ""}`, because typing nothing into a field is different from leaving it alone. `--high`, which is not given, simply has no key, where before it was `std::nullopt`. `locusCell`, `maybes`, `ge` and `show` stay as their own members, because they are not text fields. The test compares them as a smaller tuple, and the defaults for `show` when only a file is given stay `ShowAlleles | ShowCounters`. Everything after `--` must still count as a file name, so `files` keeps `"--ge"` as a file.

The help test should pin the whole stdout exactly, with exit code 0 and an empty stderr. That covers the usage line, the paragraph about opening and scoring each file as a user would at the main window, and the Parameters heading. The heading states the start-up values: P1 1.0, P2 2.0, low 120.0, high 180.0, shift 0.0, stutter tolerance 1.5, locus di, Maybes off. Below it comes one line per option, `--p1`, `--p2`, `--low`, `--high`, `--shift`, `--stutter` and `--locus CELL`, with aligned descriptions. I'll add a comment saying this part comes from the table of scoring fields, so whoever changes a field knows why the test fails. The error cases stay the same: "--p1: 1 required TEXT missing", the `--locus hexa` message, and "no FILE given".

Other pieces move along with this. The CLI sources are moving from a `headless/` directory to `cli/`, so the test includes `cli/BatchScore.h` and `cli/Cli.h`. The test now uses `std::map`, so it includes `<map>` directly. The window and the toolkit are probably already being brought to the shared field table and locus-column count, and the CLI parser needs to build its options from that table.

Last, the comment over the table run cases still talks about "peak tables of today's layouts". To match the wording used elsewhere, I'll change it to "sizing tables, genotype tables and per-sample files". The test behaviour there stays the same.